When the disk under the chunk store fills up partway through a backup, the errors from storing chunks are raw file-system messages, and the store's behaviour is not pinned down. That covers a write that runs out of space, a flush that fails on a file system that allocates late, and a manifest that no longer fits. Users should get an error that says plainly the store is full, still carrying the system's "No space left on device". A half-written chunk, temporary file or manifest must never end up under a real name. Once space is freed, the same backup should store cleanly.

Today store() opens a temporary file under tmp, writes the bytes with writeAll, starts writeback with sync_file_range, and hands the file to the namer thread. The namer waits for the data with a blocking sync_file_range, closes the file, calls syncfs and renames into chunks/. Each failure on that path comes back as a bare sysError: "mkdir …", a wrapped write error, "write tmp", "close", "syncfs", "rename". Nothing tells the caller that the store as a whole is out of space. So a backup that fills the disk reports whatever system call happened to trip, and the user has to read errno text to understand why.

I want every failure on the chunk-writing path to go through one helper, storeWriteError. On ENOSPC it should say the store is full, with kStoreFullText followed by ": " and the system message, and sysErrno() should still return ENOSPC. I'll apply it where the error comes into being: the mkdir of the prefix folder, the temporary open, the write, and inside fail(). In the namer it covers the wait, the close, syncfs and rename. Patching the message at the caller would not work, because a flush failure shows up later, through the namer, and not from put().

To test this I need a way to make writes fail partway through. The seams struct is the natural home, since it already carries gc_after_read for tests. I'll add a shared StoreFiles there with virtual write and waitWritten. The store will keep a raw files_ pointer that falls back to StoreFiles::system() when the seam is null, so production code pays one indirect call and nothing more. Injecting ENOSPC through mocking of the syscalls themselves would be fragile, and so would actually filling a tmpfs. Records and manifests should also go through a single writeRecord: a flushed temporary beside the target, a rename, then a flush of the folder. That way a manifest that doesn't fit leaves nothing behind. saveManifest already needs a check that every chunk it names is present. It should fail with "chunk <first 12 hex> of the backup is not in the store (" plus the cause, so a chunk dropped after a failed flush can't slip through.

There are three edge cases. A write that stores a prefix of the bytes and then fails must still unlink the temporary. A flush that fails after put() has returned success leaves the chunk absent, and saveManifest has to catch that. A manifest that fails with every chunk already stored must keep those chunks named and whole, because they are valid. The header comment on put() should describe the flush case, since callers can no longer treat a successful put as durable by itself.

The test double FillingFiles counts down an atomic room. It writes only what still fits and then returns ENOSPC, the way the kernel does. A fail_flush flag makes waitWritten fail instead. One test loops over three cases: the write fails, the flush fails, the manifest doesn't fit. Two chunks are put and flushed first. Then I limit room or turn on flush failure and put the third chunk. In each case I check that the error has ENOSPC, the store-full text and "No space left on device". chunks/ should hold exactly the expected named files, tmp/ and manifests/ should be empty, has(ids[2]) should match the case, and the earlier chunks should read back intact.

Finally I give back room and retry. stored should be 0 when the chunk already landed, otherwise the full size. The manifest then saves and loads equal to the original, the third chunk reads back, and tmp/ is empty again.